The editor has no idea whether the map has unsaved changes. After opening, creating or saving a map, and after later edits, nothing records the map's state at its last save, and nothing remembers which file it came from beyond the name in the caption. That leaves no way to warn before closing or quitting would throw away work. I want the editor to know the map's file and whether the map differs from what was last opened, created or saved. Undoing back to the saved state should count as unchanged.

Right now saveMap writes encodeMap's bytes with writeFileReplacing, sets mapFileName to the base name and updates the caption, and it returns nothing. loadMap replaces the layers and sets mapFileName. Neither keeps the full path, and neither keeps a record of the map's content. Callers cannot tell if a save worked, and a quit-confirm question has nothing to compare against.

I could put a dirty flag in every tool, command and undo step, but that touches everything and goes wrong when an edit is undone. It is simpler to treat the encoded file bytes as the truth. Anything that changes a tile, a layer or a size changes them, and putting things back makes them equal again. So I store a crc32 of encodeMap's output and its size on Editor, as savedMapChecksum and savedMapSize, next to mapFilePath. The size check backs up the crc32 comparison. markMapSaved records the current state, and mapChangedSinceSaved compares against it. saveMap reuses the bytes it just wrote, so it does not encode twice. It sets the path and fingerprint only after a successful write, and it now returns bool. A failed save leaves the old fingerprint and path in place, which is right, because the old file is unchanged.

loadMap, createMap (which also clears the path and name) and the end of interface building all call markMapSaved, so a fresh editor does not start out dirty. The header comments need to match. Any callers of saveMap may want to use its return value, which still needs a look. Tests should pin down several things. The map is unchanged after load, create or save. It is changed after an edit. It is unchanged again after undo. A failed save keeps it changed and keeps the old mapFilePath.